The global table of data type rows is named DataTypeRows. That breaks the project's convention that constant globals carry a k prefix, and it reads like a type name next to DataTypeRow and DataType. Rename it to follow the convention. Every place that reads it must agree on the new name, and no lookup behaviour or row contents may change.

The table is an inline constexpr array of DataTypeRow. It holds one row per type, in the order of DataType. CDataTypeTable derives TypeCount from its size. Find indexes it directly after checking the type is at least 0 and below TypeCount, and NarrowestInteger walks it looking for the first KIND_INTEGER row whose lowest and highest bounds contain the value. The name DataTypeRows sits awkwardly beside the struct DataTypeRow and the enum DataType, because at a glance it could be another type. It also breaks our k-prefix rule for constants. I'm renaming it to kDataTypeRows. I'm not moving it into the class as a private static member, because the constexpr RowsInTypeOrder check in the source file reads it at namespace scope, and hiding it would mean widening that helper's access for no gain.

This is purely a spelling change, so every reference has to move together. That covers the sizeof expressions behind TypeCount, Find, NarrowestInteger, and in the other file RowsInTypeOrder and FindDeclared. Any other users elsewhere in the project still need a search before I'm done, because a missed one fails to compile rather than misbehaving. No test needs new assertions. The existing static_assert that each row stands at its type's number, plus the current lookup tests, should pass unchanged, and that confirms the rename altered nothing.